The run command and the probe command each carry their own copy of the same waiting loop. Both keep the link's timers going until the given time is up or, with no time given, until the input ends, and both stop early when a signal interrupts. Only the run command also stops when its window reports the link lost. The two copies can drift apart in how they decide to stop and how often they check the input. I want one shared way of holding that both commands use, so they end under the same conditions and a fix to one reaches the other.

Today the file has a local `Hold` that works out an end time from the optional seconds. With no seconds it calls `WatchInput` and uses the clock's maximum. It then loops over `timers.RunDue()` and sleeps until the earliest of the end, `timers.NextDue()` and a 20 ms input check. It returns when the end has passed, when the input has ended without seconds, when `view.Lost()` is true, or when `Interrupts::ExitStatusWhileHolding()` is non-zero. The probe command has the same logic split across `ShouldStop` and `Pause`, with its own `kInputCheck`. That duplication is the problem, and the probe's `Pause` shows what the shared piece needs. It has to wait until a given time point rather than only the overall end, and it has to say whether the run should go on.

So I'm moving to a holding helper built from the optional seconds that offers two things: a check that the end is reached, and a timer-running wait until a time point that reports whether to continue. The run command has nothing to wait for except the end, so it passes the clock's maximum as the time point. Its extra stop condition, the window's `view.Lost()`, goes in as a callback rather than teaching the shared code about the view. The boolean result is ignored here, because the view is checked again afterwards before `ActionStopExecute`. The local `Clock` alias and the includes for chrono, thread, commands, input_end and interrupts then go unused and can be dropped.

What needs a look is that the helper really reproduces the old behaviour. It should start watching the input only when no seconds are given. It should run due timers before testing for the end, keep sleeping until the earliest of its wake-ups, and still check the input at least every 20 ms. Tests should pin down four cases: a timed run ends at about its time, an untimed run ends soon after the input closes, an interrupt stops the hold, and a lost link stops it through the callback.